patchbuild's terminal progress counts only finished plan steps. It says nothing while content digests are computed, or while one large file is indexed, matched or compressed, so a long build can sit on one line for minutes with a poor time estimate. Progress should follow the bytes actually processed, including the up-front hashing, so the display moves steadily and the time-left figure means something.

The ContentDigests constructor collects the wanted contents, gives each a shared future, and starts a worker thread. That thread runs ParallelFor over groups of files, width × 2 per group, hashes each group in the MD5 lanes and fulfils the promises. It reports nothing to anyone. Build is moving to a shared ProgressCounter driven by bytes, so the digest pass has to add its share. For each wanted file I will call Expect(progress, file.size) in the constructor, so the total is known before work starts and any estimate can count on it from the beginning. The worker captures the pointer and, once a group's digests are set, calls Advance for files first through first + count using files[i]->Size(). I am using the free Expect and Advance helpers, not member calls, because progress may be null, as it probably is for callers that don't track progress. Those helpers need to tolerate null; I still have to check that.

I report after each whole group, not per byte, which keeps counter traffic low and still gives steady steps. One thing needs care: the expected amount comes from VersionFile::size and the advanced amount from the content's Size(). If those two ever differ, the counter will not land exactly on its total, so a test should check that hashing a plan moves the counter from zero to precisely the expected sum. A second test should check that a null counter still produces correct digests.